Any read error in roughly the last 15 MiB of a disk ends the scan on the spot. On a small disk, or a small volume near the end, the scan then stops at the first bad sector and never reaches what lies after it. A small exFAT volume whose main boot sector fails is lost, even though its backup boot sector sits a few sectors on. Read errors should lose only the unreadable sectors, up to the disk's real end. Scanning further must not let chance lookalikes of boot sectors, whose marks cannot be read, pass as volumes.

Today ScanSectors treats any non-quiet block error as the end of the scan once `so.diskTotalSec - s` is within kEndOfDiskSlack (29999 sectors). It adds an error row and breaks. Everywhere else a non-drop error sends the block to examineReadable, which keeps the readable sectors and loses only the bad ones. The slack was probably meant to absorb a disk's ragged tail. But it also catches real damage near the end. For a disk no bigger than the slack, the whole disk is "tail". So a failed main exFAT boot sector stops the scan before the backup boot region, a few sectors later, is ever read.

I want to drop the slack entirely and end the scan only when `s >= so.diskTotalSec`. The error row there stays, so a real error past the end is still shown. A block that straddles the end needs care: n may reach past diskTotalSec. I clamp the count handed to examineReadable to `qMin(n, so.diskTotalSec - s)` so it never examines sectors beyond the disk. After advancing to `next`, I break if s has reached or passed the end, rather than looping for a block that cannot exist. The drop path keeps its behaviour. Shrinking the slack to a smaller number would only move the cliff, so I remove it rather than tune it.

Reading further into damaged regions means more places where a boot-sector lookalike is found while the structures that would confirm it fail to read. I tighten those acceptances at the same time. In onFat32BootSector, a find taken with `markUnread` is refused when scan::MeetsFat32BootFind says it shares a sector with a volume already placed by its boot sector. Lookalikes stacked on each other, or on a real volume, would otherwise each confirm themselves. In OnExfatBootSectorFound, an unreadable root used to be forgiven on `fatMarked` alone. The FAT mark is only four bytes that any lookalike carries. So I also require scan::ExFatBootRegionsAgree, meaning both boot regions carry matching checksums, and that the find does not overlap an earlier exFAT boot find via MeetsExFatBootFind.

For this I hoist the sector-read lambda into a scan::SectorRead named `read` and use it for LocateExFatStart, the root read and the region check alike. On the FAT32 side, Fat32FindWitness drops the other-FAT witness for the same four-bytes reason. BootPair now also demands each boot sector's FSInfo sector. I should check that callers of Fat32Witness no longer expect OtherFat.

The tests should pin down the new case: a small 12 MiB exFAT volume with 4 KiB clusters, so the whole disk lies within the old slack. Its main boot sector is damaged, and it must be placed from its backup boot sector and copied with matching hashes. The existing cases should still hold. A root cluster that fails is copied after re-reading, and the "nothing bears it out" cases for both FAT32 and exFAT are still refused.